Reloading the product list (a search or "show all") makes every data-aware control bound to the products dataset redraw several times mid-reload: on close, on open and again after the stock total is posted. Controls should update once, with the finished list, and end up showing the current product, or nothing when the list is empty.

ReloadProductList closes dm.Componentes, sets the new command text and params, and reopens it. The close and the open each notify bound controls. According to what I know of the after-scroll handler, it also posts a stock total, which probably triggers another refresh. So an edit bound to COMPONENTE flickers through intermediate states. I want to suppress control notifications for the whole reload and release them once. The dataset's own events must keep firing, because the after-scroll logic still has to run. That rules out detaching the data source or disabling events. disableControls/enableControls fits, but the calls have to be balanced on every exit path, including exceptions thrown from open. A small local RAII guard handles that instead of paired calls.

A test should bind a DBEdit to DS_Componentes, run a bar-code search, then ShowAllProducts, then a search with no hits. After each step it checks the edit's text matches the current record, is empty for the empty list, and that controlsDisabled() is false afterwards. The DBEdit is a widget, so the test main needs a GUI application rather than a GUI-less one.